Direct-access record transfers only accept one contiguous block of bytes. So a caller whose record is naturally in pieces, like a tile's two leading counts followed by its 16384 terms, must first copy everything into a staging buffer. That is an extra copy on every tile read and write. Callers should be able to hand over a record as several pieces of their own storage and have it written or read as one record.

Today write_direct and read_direct take a single span. The tile code in putmt and getmt therefore keeps a static record buffer. It memcpys NR, NC and the 262144 bytes of terms in and out of that buffer around each transfer. The write side already goes through writev with an iovec loop in write_all, so a scattered record costs nothing extra at the system-call level. I want to declare write_direct_parts and read_direct_parts in the header. Each takes a span of spans, and the single-span functions become a one-piece call into them.

The checks have to use the summed length of the pieces. The record-length limit (EINVAL), blank-filling of short formatted records and the short-record file extent all depend on the total, not on one span. Empty pieces must be harmless. More pieces than IOV_MAX must be split across system calls and still arrive in order. Tests should pin down a few things: pieces landing contiguously at the record offset, reading back with different splits, EINVAL when the total is too long, and a 3000-piece record.